When the control-point adjustment runs, it takes over the similarity first guess's list of points left out as gross errors and keeps those points out of the adjustment. That is wrong in both directions. A model bent by lens distortion can miss a good point by decimetres, and the adjustment would fit that point once it unbends the model. A point that is really wrong, such as a bad survey or the wrong target marked, is only caught if the similarity happens to flag it. I want the adjustment to use every control point and then find and drop real gross errors itself. It should report which points it dropped and why.

Right now `ControlPointAdjustment::run` copies `guess.leftOut` into `out.leftOut`. When it builds the block it skips every control point that is a check point, has no fit, or was marked `leftOut` by the similarity. So the decision about gross errors comes from a seven-parameter fit on a model that is still distorted by the lens. That fit cannot tell a bent model from a wrong survey, so good points get thrown away. It also cannot re-test any point after the bundle has corrected the geometry.

First I let every used control point into the adjustment, including the ones the similarity left out. I drop the `cp.leftOut` condition and stop copying `guess.leftOut`. The similarity is still useful for picking the model and as a starting guess, but it no longer decides which points count.

Finding gross errors after the adjustment cannot rely on metric residuals. A control point carries a small standard deviation, so the solver holds it near its surveyed place and the residual in metres stays small. The conflict shows up in the image instead. If I project the surveyed position through the adjusted cameras and calibrations, the photos show it some pixels away. So `SurveyAdjustment` gets `pixelsOf(point, position)`. It returns the RMS reprojection residual of a position over the observations of that point. It returns NaN when no photo measures the point, and infinity when the point falls behind a photo that shows it. Infinity should make such a point the worst candidate.

The loop finds the worst control point by that measure. The comparison is written `!(pixels <= worstPixels)` so that an infinity is picked up. The limit is eight times the adjustment's `pixelSigma`, but never below one pixel. The loop stops when nothing exceeds the limit or when two or fewer control points are held. To remove a point, I clear its `control` flag, erase its observations from `adjustment.observations`, and mark it as -1 in `controlOf`. I add its name to `out.leftOut` and write a line giving the pixels and the limit. Then I run the block again, and refuse if that run is not accepted. Removing one point at a time matters because a single wrong point distorts the whole block. The others may look bad until it is gone. So `result` can no longer be const.

Two edge cases need attention. A NaN from a control point with no observations fails `!(pixels <= worstPixels)` too, so it would be picked as worst. I should check that case, although used control points probably always have photos. The points left out have to be reported correctly downstream. The later code that writes each point's `leftOut` and residual should follow `out.leftOut` or `controlOf`, and that still needs a look. The summary message gains ", X left out as gross error(s)" when the list is not empty.

The test should build a synthetic block, shift one control point by (0.4, -0.3, 0.2) metres, and run the adjustment. It should check that the run is written, that `out.leftOut` is exactly that point, that `used` is 4, and that the message names the point. The shifted point should be marked left out, with a residual of about sqrt(0.29). Every other point should stay in with a residual below a millimetre. That pins down that it is removed alone and that removing it restores an exact fit.